Three tests in the dictionary services suite each get a morphology server from a manager and check it the same way. They check that the pointer is non-null, that it answers for IMorphology, and that its return format is 16. The same five or six lines are copied into each test. Every new test of this kind copies them again, and if the check ever changes, each copy has to be fixed by hand. I want that check written once and reused, while each test still stops at the point where it fails.

Right now GetMorphForLangKeepsAReadyLatvianServer, EstonianIsKeptWithItsOutsideEngineAndAnswersFormat…, and WorksThroughBothRegisteredServers each call GetMorphForLang and then repeat the same block. The block runs ASSERT_NE on the raw IUnknown pointer, ASSERT_EQ on QueryInterface for IID_IMorphology into a ComPtr<IMorphology>, ASSERT_EQ on get_ReturnFormat into an unsigned char, and EXPECT_EQ that the format is 16. After that, each test goes on to its own call: Analyze, NormalformsForWord, or the homonym check. Nothing in the block depends on the test or on the language ID, so it is a plain copy.

I'll pull it into a free function in the anonymous namespace. It takes the IUnknown* and a pointer to the caller's ComPtr<IMorphology>, and it fills the ComPtr through PutVoid(). It has to be a void function, because gtest's ASSERT_* macros return from the enclosing function, and that only compiles in functions returning void. That is also the catch. A fatal failure inside the helper only returns from the helper, and the test would then carry on and call methods on an empty ComPtr. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper failed fatally. A non-fatal EXPECT_EQ on the format still lets the test continue, as it does today.

I considered making the check a fixture method on DictionaryServicesTest. But WorksThroughBothRegisteredServers uses a local `manager` rather than `manager_`, and the helper needs nothing from the fixture, so a free function is simpler. I also considered a helper that returns the ComPtr, or a predicate returning AssertionResult. Returning a value would rule out ASSERT inside the helper. An AssertionResult would lose the separate messages for the null pointer, the failed QueryInterface and the wrong format. The out-parameter form keeps those diagnostics.

A few edge cases. The helper receives the raw pointer, not the ComPtr, so ownership works exactly as before: the ComPtr gets its reference from QueryInterface, and whatever the tests did with the original `morph` reference stays the same. The null check happens inside the helper before the pointer is dereferenced, so a null from GetMorphForLang still fails cleanly. The `format` local leaves the tests, so nothing after the block can still be using it. I'll check that no later line in those tests reads `format`.

No production code changes here. The tests must keep asserting the same things: the server answers for IMorphology, reports format 16, and then gives the language-specific results, such as "tegema …" for "teeb" and "vārds|vārds|" for "vārdu". A short comment on the helper will say it checks that a manager-issued server answers in format 16.